The extent fitter stops after the same number of measurements whichever goal it pursues. A fit that settles and a fit that must stay within its room converge differently, and each goal should have its own bound on measurements. The fitter should respect the bound for its goal, and the tests should check that each goal stops exactly at its own bound.

Today FitExtent measures once at the start view. Its loop then runs while there is an extent and round + 1 is below kFitRounds. Each round asks for a new zoom and measures again, so both FitGoal::Settle and FitGoal::Within take at most kFitRounds measures. I want each goal to carry its own bound, kSettleMeasures or kWithinMeasures. I'll compute a local `most` from the goal just before the first measure and use it in the loop condition in place of kFitRounds. Keeping the structure means the first measure still happens unconditionally, so a bound of one gives a single measurement with no asks. The loop still ends early on a missing extent or when the asked zoom is empty. Where the constants are defined and how the project sets their values still needs a look. kFitRounds probably goes away, and any other users of it have to move to the new names.

The test that drives both goals with a measure that never settles, halving the zoom each time, has to pick the bound per goal. It should assert that the measure count equals that goal's bound and that the zoom was asked for one time fewer. It should keep checking that Within shrinks each zoom after the first. I'll rename the test and reword the file comment, which currently talks about "one bound on the rounds".